Two problems in the encoder. If the converter sends a reply line longer than the protocol allows, the encoder ends as if it had been asked to stop and says "stopped on request". The converter then cannot tell a broken protocol from a real stop. It should get its own exit status and a message that names the limit.

Second, nothing stops a conversion from writing its output, or its partial file, over the input. This can happen when the paths are spelled differently through links, "..", or a hard link, and it destroys the source. Such a job should be refused before anything is written.

Today `ReportChannel::Report` returning true is read only as "stop". `RunProbe` returns `ENCODER_STOPPED`, and the stop path in `RunConvert` waits for FFmpeg, removes the partial file and fails with "stopped on request". The channel already knows when a reply line was too long, through `Broken()`, and stays broken after that. The shared header now defines `ENCODER_PROTOCOL_ERROR` and `kMaxReportLine`. So I add one helper, `ProtocolError()`, that prints "protocol error: a reply line longer than N bytes" and returns that status. In both places I ask `channel.Broken()` before treating the result as a stop. In `RunConvert` I check only after `Remove(partPath)`, so a broken protocol still cleans up the partial file like a stop does.

For the overwrite, comparing path strings is not enough, because symlinks, "..", and a second hard link all name one file under different spellings. `std::filesystem::equivalent` compares the files themselves. I use the `error_code` overload so that a missing path gives false instead of throwing. The output and the partial file usually don't exist yet, and then there is nothing to protect. I check against both `job.outputPath` and `partPath`, since FFmpeg writes to the partial file first. An input that happens to carry the partial-file name would otherwise be overwritten before any rename. The check sits after `partPath` is computed and before the FFmpeg command is built, and it returns `ENCODER_BAD_PARAMETERS` like the other refusals of a bad job.

Tests should pin down several cases: exit status 6 for an overlong reply in both probe and convert; that the partial file is still removed in convert; that a genuine "1" still gives `ENCODER_STOPPED`; and that the job is refused, with the input left intact, when the output is a hard link, a symlink, or a ".."-spelling of the input, or when the partial path is the input.